When the list can be narrowed by typing in the find field, a change to the items file on disk rebuilds the list. The typed text and the narrowing should both survive that rebuild, and the same item should stay selected and shown under its new name. Otherwise the user's search is silently lost whenever the game files change.

When the watched items file changes, the form already rebuilds once. The existing test shows the `Kept` item stays shown and no message box appears. The list model, though, goes back to showing every row whenever it gets new rows, because a narrowing made against the old rows is probably meaningless against the new ones. So after a rebuild the find field could still hold text while the list shows every item, or the field could be cleared. Clearing the search on reload is the simplest route, but it throws away what the user typed. Instead I want the search run again over the freshly built rows, the same way it is refreshed when the code page changes. That likely means the rebuild path has to trigger the find refresh, which I still need to wire up and check.

The test selects `Kept` and types "item 22", which narrows the list to 10 rows with row 0 selected. It then rewrites the items file with `changedItems()` and expects exactly one rebuild. After that, the field text must be unchanged, the list must still have 10 rows, row 0 must still be selected, and `Kept` must still be shown. Its label must read "Item 220 reforged", so the renamed item still matches the search and the selection follows the item rather than a stale row.